Today any OAuth error from the token endpoint is treated as a refusal of the refresh token. A busy or failing server, or an error about the app registration, can therefore condemn a perfectly good token. Only a refused grant (invalid_grant) should do that. Every other error should keep the stored token so it is tried again, without prompting a new sign-in.

In GetBearerToken, when the JSON reply carries an "error", I log it and return Outcome::Refused with that error text, or with "error" if the text is empty. Callers then decide from the error string what to drop. In connectAndPoll, forgetRefusedToken runs for any Refused reply, and only invalid_grant stops automatic sign-in, while TeamsRefreshTokenRequest forgets the token only for invalid_grant. So temporarily_unavailable, server_error, invalid_client or unauthorized_client all throw the stored refresh token away. For invalid_client and unauthorized_client, a new sign-in through the same registration cannot fix the problem anyway. I want the classification done once, in the client. Refused is returned only for invalid_grant, and everything else goes through Failed, which callers already treat as "keep the token for the next attempt."

With that in place the callers no longer need their extra invalid_grant checks. The comment on the Outcome enum should describe the narrower Refused. Tests should cover the client mapping 503 temporarily_unavailable, 500 server_error and 401 invalid_client to Failed. The flow tests should check that these errors, and an error given as an object, keep the token, resend it and open no sign-in window. The existing test keys content-type off status 500, so it needs to key off whether the body looks like HTML instead.